The game now supports timed play: each side can have a time control such as "10分＋秒読み30秒", "10分＋加算10秒" or plain "10分". These choices are forgotten when the program closes, so the user has to set them up again every session. The settings file should remember the lower (MAN) and upper (COM) side's time controls alongside the theme, BGM and record folder. A side without a clock should add nothing to the file, so existing files stay as they are. A value that cannot be read should simply be ignored.

The settings header today knows seven keys, from Theme to RecordFolder. Setting carries an int theme, a bool and a text string. SettingsValues holds the same things for writing. 作成_環境設定 emits the 背景画 line, the ON/OFF lines, the optional 棋譜表示/利き表示 lines and the folder, in CP932 with CR LF. None of it has a place for a time control, so the window's options.timeControls cannot round-trip.

I am adding TimeMan and TimeCom to SettingKey, for the lines "持ち時間MAN" and "持ち時間COM". I could encode a control into `text` and parse it in the window. But the header can pull in clock/time_control.h for TimeControl and TimeControls, and a typed `time` field keeps the parsing in one place. The window then just assigns s.time to opt.timeControls.man or .com. SettingsValues gets a TimeControls member that defaults to no clock for either side. It keeps the defaulted operator==, which now compares the new field too. I am reflowing the enum onto one line per key because it no longer fits on one line.

The writer should follow the 棋譜表示/利き表示 rule: a side with no clock writes no line. A file written by a user who never set a clock then matches what the program wrote before. Lines go after 棋譜フォルダ. On reading, a value that does not parse as one of the three forms yields no Setting, so a hand-edited file cannot leave a half-built control. The values are full-width "＋" in Japanese, which CP932 holds.

Tests should pin down several things. Each form round-trips through write and parse for both sides, and only MAN or only COM produces one line. No clock produces no 持ち時間 line at all. A garbled value is dropped rather than returned as a default TimeControl.